Our GIF support only ever reads the first image of a file, placed on the logical screen. Animated GIFs therefore open as a single still picture, and there is no way to find out how many frames a file holds or to get at the later ones. We want to count the complete frames of a GIF and to get each frame as a full-screen picture, composed the way a viewer shows the animation. The caller chooses which pixels come out transparent. That way animations can be imported frame by frame, not cut down to their first picture.

Today DecodeGif takes the first image of the file and puts it on the logical screen. The rest of the screen shows the transparent index, or the background index when there is none. That rule is a good base for animation. I want the screen's fill for all frames to be exactly what the first picture shows outside its frame, so frame one of an animation matches what DecodeImage gives for the same file. The new part is stepping through every image record in turn and composing each one over what came before.

For that I read records myself with DGifGetRecordType, DGifGetImageDesc and DGifGetLine, instead of loading the whole file at once. Doing it this way lets me stop after maxFrames and hand each frame to the caller as it is done. Graphic control extensions are parsed as they come. Their transparent index and disposal mode apply to the next image only, so I reset the control after each image. The screen keeps two values per pixel: the 0x00RRGGBB colour, and a tag holding the index it was drawn with, plus a covered bit when some frame has drawn it. Keeping the tag means the three key modes can be worked out at output time without a second pass. Own clears pixels no frame has covered. Index0 clears pixels whose index is 0, which includes the fill where nothing is drawn when the fill's index is 0. None clears nothing.

Disposal follows the usual viewer rules. "Background" clears the frame's rectangle back to the screen's fill. "Previous" saves the rectangle before drawing and restores it afterwards. Any other mode leaves the rectangle as it is. Rectangles may lie partly off the screen, so every clear, save, restore and row draw is clipped to the screen. Interlaced images are read in the four passes and placed on the right rows.

There are several edge cases. When there is no colour table at all, indices show as greys. Indices beyond the table show as black. The fill index is masked to 8 bits before it is used. The screen size and each frame's size both go through CheckSize against the limits. Allocation failure becomes OutOfMemory. Any damage inside the requested frames is BadData. A sink that returns false stops the work with GeneralFailure. A file with no image at all is BadData too.

Counting is separate and cheaper. Each image's code blocks are skipped with DGifGetCode and DGifGetCodeNext without being decoded, and only an image whose data is complete adds to the count. A damaged or cut-off tail simply ends the count, and anything that is not a GIF gives 0. The public functions go in the tesvan namespace next to the codec's other entry points, so the file closes and reopens tesvan::codec around them. The header needs the declarations, the key enum and <functional>. The image-file layer also needs CountImageFrames and LoadImageFrames, built on the ReadImageFileBytes helper, which still needs a look to check it reads within the picture size limit.

The test should build a small animation, such as four frames on a 4 by 2 screen, using transparency and each disposal mode. It should check that the count is 4, and then check every pixel of every composed frame under all three keys. That pins down fill, transparency, clipping and restore behaviour in one place.